When the service stops while a backup or restore is running, the program removes its tray icon and exits at once. The run never writes its end, so today's log just stops partway through, with no counts, no finish time and no word of what happened. Users reading the log cannot tell a cut-off run from one still going. On a service stop, a run under way should leave a proper end in the log: the files handled so far, the errors, the elapsed time and a closing line saying the service stopped it. With no run under way, nothing should be written.

Right now the USER pipe server handles the stop notice (4) by calling the host's RemoveTrayIcon and then ExitProcess(0) on the server's own thread, whatever else is running. A backup thread in the middle of its work dies with the process. The summary, which the window writes once the run finishes, never comes. So the log holds "Backup started at:" and then nothing. The SQLite journal rolls the open transaction back at the next open, so the data side recovers. The log does not.

The fix goes in the host. Before the tray call, the server asks it to end the run for the service stop. That call comes on the server's thread while the window's thread may be anywhere, even blocked on that very thread. So the entry has to be built only from state other threads can read: the run context's counters under its lock, the pending-backup flag, the run's start time and the language file. It also must send nothing to a window. A backup is recognised by its summary still pending, and a restore by the engine being held (activeRun 2). The entry goes in as the log's last text, so a summary that comes later is dropped instead of being appended after "stopped". I could have the server stop or wait for the run first, but the window's thread might be stuck, so the host writes what it knows and returns. An exception from either host call is swallowed, and the process still ends.

To test any of this inside the test process, the server's ExitProcess has to be replaceable. The server tests already record the order of run end, tray and process end through such a hook. This window-level test uses the same hook to count process ends. The notice is sent from a helper thread because the client blocks while the window's thread has to keep pumping.

The test then pins down the parts that matter. A stop with no run adds nothing to the log. Next, a backup started with the Start button is held in a gated store until all four files have begun storing. Two files are started and one fails. After a stop, the log must hold "Files backuped: 2", "Errors found: 1" and an elapsed time after "Backup started at:". It must also hold a "Backup finished at:" line and end with the rule followed by the stopped line.

Then the store opens, and the run must finish within the task bound. The log must come out exactly as it was, which shows the late summary really is dropped. One trap: if the store is still gated when the window is destroyed, the destructor's wait runs out and the process ends with 0. That would hide a failure, so a small guard opens the store before the window goes, however the test exits.